The expected call traces assume that IDDItem.GetArrayAttrs hands back the very same array object that GetItemArray returned. That is how the old fake behaved, but the real host returns a separate view object. The traces should treat that view as its own value, and GetArrayElement should be checked against the view rather than the original array.

Right now the trace builder records `arrayItem IDDItem.GetArrayAttrs() -> array` and marks it with the comment "the host's view is the array itself". It then passes `array` into both GetArrayElement lines, the null one and the found one. That bakes an identity into the expectations which the host does not promise. If the fake starts handing out a distinct view object, every one of these traces fails, even though the production code may be fine. The same pattern probably repeats across several expectation builders, and the index-block test that compares `indexedArray` to the kernel's array will need to compare against the array's view instead.

Instead of aliasing, I'll take a `fresh()` name for the view, record GetArrayAttrs as returning it, and use it in both GetArrayElement branches. That way the trace shows the code passing along what GetArrayAttrs gave back, not the array it already held. One option would be to keep the alias and just tweak the fake, but then a regression that goes back to using `array` would not be caught. The comment goes away along with the alias. The tests should check that GetArrayElement receives the view in both the missing-collection path and the found path.